When the saver runs inside a daemon's window and that window changes size, the picture stays laid out for the old size. The saver should follow the new size. The scene should be laid out again for it, the clock kept as near as it can be to where the settings put it, and the gulls carried on rather than restarted.

Today FormCreate does everything in one pass when the saver is hosted. It calls FitToHostWindow, sets the display to Settings.ResHor and Settings.ResVert, loads the ground and sea pictures, and stretches and creates every sprite's surfaces from W and H. After that it seeds the random generator, runs InitBirds, sets the gamma and starts the timer. Nothing listens for the host window resizing, so every surface keeps its first size. I will split the sprite sizing and surface creation out of FormCreate so it can run again, and move the gamma setup into its own routine. Picture loading, bird initialisation and seeding stay in FormCreate, which means a resize neither reloads the images nor resets the gulls.

FitToHostWindow probably overwrites the clock settings when it fits the clock. So before that runs I keep the clock's placement from the settings: clockX, clockY and clockRad. Each refit can then start from those and not drift. The window events need a resize handler that calls FormResize. The own-window case passes nullptr there, since its size is the display mode's. Resizes may arrive in bursts, so I will keep a pending flag and reopen the display once on the next frame. Sprite layout can end the saver through the large gull's handler, so FEnded needs checking after it. A test should resize a hosted window and check two things. The sprites must match the new size. The birds' positions must carry over.